Parts of the source, including this control-panel test file, do not match the layout the project's formatter produces. Running the formatter rewrites them, so a formatting check flags these files and unrelated layout noise ends up in later reviews. The code should be laid out exactly as the formatter lays it out, so that it leaves the tree untouched, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In the test that shows each failure once without an instrument, one EXPECT_EQ on `sent()` carries its streamed message on the same line, which runs past the column limit. In the test about a page released while a call waits, the first entry of the `cases` table is split over two lines even though it fits on one. Other files have the same kind of drift: continuation lines aligned under the opening operand, not indented by a fixed step, initializer tables padded into columns, and long conditions or stream chains left unwrapped. That points to the formatter's configuration being newer than the code, probably.

I would not fix these by hand one at a time. I would run the formatter over the whole tree so every file comes out consistent and future runs change nothing. This is layout only. The expected command lists, the message text and the table entries stay exactly as they are, so the tests need no new assertions. What has to hold is that the suite still builds and passes, and that the formatter's check mode reports no differences afterwards.